When the shape-inference tool runs short of memory, it should still print exactly one complete line and exit with 0 or 1, never die on a signal or emit a torn line. That line is either the values object or the error object. This has to hold wherever memory runs out: refusing the load, describing the values, or writing a very large output line. It matters because callers parse that line as JSON.

The existing tests check that the tool passes the loader's error through as one line and exits without a signal. Nothing yet exercises memory pressure during the later stages. With a model that is an add chain of 100,000 nodes, the values description and the final line are large. An allocation failure partway through could abort the process, or it could leave a partial line on stdout. Catching the failure somewhere in the path, and making sure nothing is written until the whole line is built, probably needs work in the tool's main path. I still need to check exactly where output is flushed today.

The test runs the tool under several address-space caps: 86, 90, 94, 98, 102 and 110 MB. The goal is that some caps fail at load and others fail later while the line is being formed. For each cap the test asserts four things. The process did not end by a signal. The status is at most 1. The only newline is the final character, and the character just before it is '}'. The line starts with {"error":" on failure and contains "values":{ on success. The test is skipped when memory limits don't work under AddressSanitizer, using test_support::kMemoryLimitWorks.